When a fit log has been edited by hand and its fit line holds a time that is not a number, or its double-pulse line holds a separation that is not a number, reading the model should fail with the usual format error and a plain reason. Today a raw library exception escapes instead, which callers do not expect.

ReadFitLogModel matches the "Fitting … from X to Y microseconds" line with a regex and then hands the captures straight to std::stod. It does the same for the double-pulse separation, and it uses std::stoi for the selected group number. The regex evidently lets through tokens such as "abc", "1x" and "nan". With those, std::stod either throws std::invalid_argument, stops early at a trailing "x" and quietly keeps the 1, or returns a NaN. None of these outcomes is a FormatError. I want a single helper that parses the whole token with std::from_chars. It should skip an optional leading '+', because from_chars does not accept one. It should fail when nothing is parsed, when characters are left over, or when the value is not finite, and its FormatError message should name the field.

I send the group number through the same helper and clamp it before converting to int, so a huge value cannot overflow. The component index still goes through std::stoi, and I probably need to look at whether its regex already limits it to digits. The test should reject a non-numeric start time, an end time with trailing junk, and a "nan" pulse separation, and it should check that each case raises a FormatError.